Multiply-add on a bitmap rectangle treats its add terms like its scale factors, holding them to about ±16. Realistic offsets, such as adding 100 or 200 to a channel, are silently cut short. The add terms should cover their full useful range, and extreme or NaN inputs should be handled without arithmetic overflow.

PIX_MultiplyAddRect currently runs both the four scale factors and the four add terms through PIX_WeightFromAlpha. The comment says that function keeps the factors within ±16, probably in 1/256 steps, so that the product of channel and scale cannot overflow. That limit makes sense for a multiplier. For an additive offset it is far too tight, because any add larger than 16 in channel units gets clamped. I keep PIX_WeightFromAlpha for the scales and give the adds their own small conversion inside the function. It works in the same 1/256 steps but clamps to ±16777216, which is ±65536 channel units. That is well beyond anything a byte channel needs, and it still leaves the per-pixel sum of channel times scale plus add comfortably inside int.

The clamp runs in double, so large floats do not lose precision or overflow before the limit applies. NaN gets an explicit check that maps it to 0, because std::clamp would pass NaN through and converting it to int is undefined. I still need to check that <cmath> and <algorithm> are included. Tests should show that an add of around 100 shifts a channel by that amount, subject to the existing clamping. A huge positive or negative add should saturate without wrapping, a NaN add should leave pixels unchanged, and existing small adds should behave as before.